When several point clouds overlap in the 3D view, the order they are drawn in follows the order they were added. There is no way to choose which clouds are drawn first. Callers need to control this order so that overlapping or semi-transparent clouds blend and occlude predictably.

Right now CloudView can add, restyle and remove clouds through viewer_, but it never touches draw order. The renderer draws its props in the order of its view-prop collection, and that order is simply insertion order. I want a method that takes a list of cloud ids and moves their actors to the front of that collection, keeping the caller's order. I walk the ids in reverse and insert each actor at the head, so the first id ends up first. Removing and re-adding the cloud would also change the order, but it would rebuild the actors and lose their properties. Moving the existing actor inside the collection avoids that.

I take the actors from the viewer's cloud actor map and skip any id that is not in it, so unknown ids do nothing. Only the first renderer is reordered, which is probably fine if the view uses a single renderer, but that still needs a check. RemoveItem followed by InsertItem(-1, …) should put the actor at the head; I need to check that index -1 really means "before the first item". A test should add three clouds, reorder two of them, and assert the order in the renderer's view props. It should also confirm that the remaining actor keeps its position and that missing ids are ignored. The header needs the new declaration.